When a tester file is imported, every record asks the database for its device's highest test index. This happens even when the device was only just created for that same record, so the answer can only be "none". That is a wasted statement per new device and slows imports of files full of new devices. The query should be skipped in that case. Test numbering must stay exactly as it is, including for a new device that appears again later in the same file.

Today `storeTest` numbers a test as `previousTestIndex(deviceKey) + 1`. `previousTestIndex` always runs `m_highestTestIndex` and reads a null result as 0. When `resolveDevice` has just inserted the device, that lookup is certain to find nothing. I want `RecordStore` to remember the id `resolveDevice` returns for a device it created, and have `previousTestIndex` answer 0 for that key without any statement. I would rather keep this one remembered key than cache indexes per device. A cache would have to follow every insert and rollback, while this only has to last from creation until the device's first test.

The remembered key must not outlive that window. `storeTest` clears it once the index is computed, so a second test of the same new device in the file queries again and gets 2 rather than 1. `rollBackRecord` clears it too, because the rolled-back device no longer exists. The empty value is 0, which probably never collides with a real key, but I should check how keys are handed out. The import test should include a new device tested more than once in one file, imported twice. Its indexes must keep counting upward: G1.1 through G1.4.